The editor has no way to repeat the last search with its text and options, so F3-style find-again has nothing to replay. Fuzzy (あいまい) search options are accepted but currently ignored. A long replace-all can also be slow and costly to undo. The search should be remembered and repeatable. Fuzzy search should work for finding and replacing. Replace-all should be a single undo step that never re-matches inserted text.

Right now FindNext takes a text and SearchOption bits, but the header says fuzzy matching is ignored. Nothing keeps the last search, so a find-again command has to carry the text itself. I'll store the text and options in Impl every time FindNext runs. FindAgain(forward) then replays FindNext with the stored values, and SearchText and SearchOptions expose them so the window can show what F3 repeats. An empty stored search just gives false, because FindNext already returns false when EditorSearch is empty.

For ReplaceAll, the contract needs spelling out. Matches come from the original text, so a replacement is never searched again. The whole run is one undo step. keepGoing is asked after each match, and stopping still replaces the matches found so far.

Undo and Redo should go through the same silenced-notification path as WholeText, since QScintilla's per-change bookkeeping would make big undos quadratic. Tests should pin down:
- fuzzy find from the top and from the end
- regexp groups taken from the original bytes
- one-step undo of a replace-all
- the remembered SearchText and SearchOptions